The controller models (their list labels, axis counts, identify command, baud-rate lists and which settings stay locked) are written out separately in the ZelCommX control, in the demo form and in the layout code of both. The tables already differ in shape and in how a "CMode" name from the settings file is matched, and adding or correcting a model means editing several places that can drift apart. Both surfaces should draw every per-model fact from one shared description. Each model must keep today's behaviour on each surface, and the two must read CMode the same way.

Today the control keeps its own kControllerTypes array. Each row has the type code, the list label, the largest and default axis count, whether the axes box and the Test button are on, the identify command, a fast-baud flag and whether the baud box is enabled. Around it sit helpers that map list entries to types and back, and controllerTypeOfName, which turns a CMode value into a type. It accepts "Varne" as an alias and otherwise matches the label of any non-default row. The demo form has a second table, ControllerRow, with different fields and an axis bound of 100 instead of 16. It also has its own RowOfMode and a HasAxisCaption keyed on raw type numbers 4, 16 and 32. The layout code copies the labels, the widest baud texts and the command texts again. The facts are the same, but they are written four times.

I will use one catalogue of models. Each model carries its id (its list position), type, name, identify command, a pointer to its baud list with a preselected index, a fixed-baud flag, and separate control and demo axis maxima. The two maxima stay separate because the surfaces really differ there, and merging them would change one of the two. I could instead have kept the control's ControllerType struct and made the demo read it. But that struct stores derived booleans like testShown and axesEnabled, and the demo would need still more of them. It is better to store the basic facts and derive the behaviour through small predicates. HasOneAxis gives the locked axes box, which today is only Fistra. IsSingleAxis hides the control's Test button for Prusk, Fistra, Wendalo and Jovek. For the demo, IsSingleAxis together with not HasOneAxis gives the "Test axis 1" caption for exactly Prusk, Wendalo and Jovek, which matches the old type check.

The baud handling gets simpler. Right now applyControllerType adds the five standard rates and inserts 57600 and 115200 in front for the fast models. It then selects index 0 for the fast models and index 1 for the others. With a baud list per model and a preselected index, the combo just shows that list and selects that index. userControlInitialize drops kBaudrateEntry for the standard list's preselected index. I need to check that the fast list's order and preselection match what the insertions produced. The layout code can then take its widest texts from the fast list.

The control's index and type lookups become ModelOfId, ModelOfAnyType and ModelOfCMode. The edge cases are the fallbacks. The old controllerTypeRow fell back to the first row, controllerTypeOfEntry returned the default type for an index out of range, and entryOfControllerType could return -1. The catalogue lookups should fall back to the default model, so the combo index is always a valid id. For CMode, the old profile default "Default" becomes the first model's name. An empty value still falls back to it. I still need to check whether ModelOfCMode keeps the "Varne" alias that both surfaces accept today, so existing settings files keep working. The comment should say the match is exact.

The demo form, the demo layout and the control layout all move to the catalogue at the same time: labels from modelListLabels, baud texts from baudrateTexts, command texts from identifyCommands, and widths from Largest over the right axis field. The comment in enableSettingsAfterClose should speak of the one-axis model and the fixed-rate model instead of types 8 and 2.

Tests should fix, for each model id on each surface, these values: the type code, the enabled state of the axes and baud boxes, the Test button's visibility or caption, the command text, the axis list or spin bound, and the baud entries with their selection. They must equal the old tables. There should also be CMode cases: each exact name, "Varne", a wrong letter case, an empty value and an unknown name.